The browser engine starts from scattered places: the dialog creation path, InitCommonControlsEx, and FxExecutableBaseName. The start therefore depends on whichever the application happens to call first. It should start once, at a known point in program startup, after the deck folder is settled, because the sandbox is built around that folder.

Right now FxCreateDialogWindow calls StartContentEngine before it looks up the dialog template. InitCommonControlsEx and FxExecutableBaseName make the same call. The design assumes the application asks for its executable name first, right after GTK is up, so the engine begins warming while the window is built. That assumption ties engine startup to the order in which the application calls into the framework. It may also start the engine before main has resolved the deck folder, and the sandbox is built around that folder. The fix is to call StartContentEngine once in main, after the folder checks and just before FxRunApplication. Then the call sites here and in the other backend file drop the call and the EngineContext include. The entry point includes a ContentEngine header instead.

The engine should still get ready while resources load and the window is built, so the call must stay before FxRunApplication, not later. Probably StartContentEngine is already idempotent. That still needs a check, and so does any other caller of it or user of the old header. A test should pin down that the engine starts once, after the folder is resolved, and that dialogs still create normally without triggering a start themselves.